Importing a CSV question bank gives the user no control over the field delimiter. The importer picks the delimiter itself, and a file that uses ';', ',' or tab in an unexpected way can be split wrongly with no way to correct it. Users need to be able to name the separator on the import command line, with ';', ',' or tab accepted. Notes about questions that are kept, such as partial credit dropped or bytes read as Windows-1252, should also be reported alongside the existing warnings, in source row order.

Today `LeggiSorgente` takes only the format, the bytes and the column list. In the CSV fallback it calls `QuesitiDaTabella(LeggiCsv(byte), colonne)`, so nothing from the caller can change how the CSV is split. `ImportaBanca` then turns `lettura.avvisi` into `esito.avvisi`. The reader is also going to return notes on the questions it keeps, and those are not reported anywhere yet. I will add a `separatore` field to `Opzioni`, where 0 means the reader chooses it from the file. The CLI will fill it from `--separator`, accept ';', ',' or tab, and exit with status 2 on anything else.

Instead of adding a fourth parameter to `LeggiSorgente`, I will pass it the whole `Opzioni`. That keeps the signature stable if more reading options arrive. The CSV path then calls `QuesitiDaCsv(byte, colonne, opzioni.separatore)`, which probably needs adding or checking in the reader. The xlsx branch keeps using `colonne`, which I bind locally from `opzioni.colonne`. The other format branches only change in where `colonne` comes from, and I still need to check which of them use it.

For reporting, I will merge `lettura.avvisi` and `lettura.note` into one vector and sort it by `riga`. I want `std::stable_sort` rather than `std::sort`, so that several messages on the same row keep their relative order, with warnings before notes. Errors from `ScriviBanca` keep being reported separately, as before.

Tests should check three things. First, an explicit ';' splits a file that the automatic choice would mis-split. Second, 0 still auto-detects the separator. Third, mixed avvisi and note come out in row order, with ties staying stable. The CLI tests should check that "tab" is accepted and that "|" is rejected with status 2.